Text rendering in the asset generator only supports fully composed, centred title cards such as the intro and credits images. I now want simple left-aligned captions on RGB images, starting at a given x, at a given baseline, size and colour. These are for labelling diagnostic plots, which are images already produced by other code. It has to be a single call from outside the file, and it should fail loudly if the font cannot be opened. The existing centred title layouts must render exactly as they do today.

`Font::Draw` sums the glyph advances of the string. It then starts the pen at `centreX * 64 - width / 2`, so every string is centred on the x it is given. The only callers build whole images: `IntroImage` and `CreditsImage` stack centred lines over a background colour. Nothing can place left-aligned text onto an image that already exists, and a plot label needs its left edge fixed, not its centre.

I'll add a `centred` parameter to `Draw` that defaults to true. When it is false, the width offset is skipped and the pen starts at the given x. The default keeps every existing call site byte-identical. I'm not writing a separate left-aligned drawing routine, because that would duplicate the glyph loading and blitting loop. On top of this I'll add a free function `DrawLabel` and declare it in the header. It creates its own `FreeTypeLibrary` and `Font` from a font file path and rasterises the text into a float coverage mask the size of the image. It then blends each RGB channel towards the requested colour by the mask value: p + (colour − p)·mask. Opening the library on every call is wasteful, but labels are rare, and a per-call library keeps the interface free of FreeType types. According to the header comment, a bad font path throws. That depends on the `Font` constructor, which I still need to check.

Edge cases: text running past the right edge or above row 0 depends on `Draw` clipping. The mask is indexed per pixel, so it presumably does. The blend assumes mask values lie in [0,1]. A test should check that the existing intro and credits images are unchanged. It should also check that a label drawn at x starts no further left than x, that untouched pixels keep their value, and that full coverage gives exactly the target colour.